Today the browser reports itself ready as soon as its view is created, before any page exists. The caller then shows an empty white area until the first document arrives. Readiness should be reported only once the first document can be shown: either its load has committed, or it has failed and WebKit's error page follows.

Right now `initialize` creates the web view, connects the signals, starts `webkit_web_view_load_uri`, and at once posts `done` to the main loop. That callback fires almost immediately, with nothing yet to show. If the controller is gone by then, it reports "The browser was closed while it was being created". The fix is to keep `done` in a member, `pendingReady_`, and release it from `onLoadChanged` on the first `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED`. FINISHED covers the failure case, where the error page comes next. I take the callback with `std::exchange` so that later loads don't fire it again, and I still post to main behind a weak pointer. That needs `<utility>` and a new `Done` member in the header, and the header comment must say that an address that never answers keeps the caller waiting.

A consequence is that the WebView helper used to set its JavaScript channels inside the `initialize` callback. That would now be after the first document's scripts have run, so the channels have to be set before `initialize` is called. If the controller dies first, `done` is simply dropped, not called with an error, so callers should not count on it. Tests should check three things: `done` fires once, only after commit or finish; a second load does not fire it again; and channel messages sent during the first page's scripts arrive.